When the score mode is asked to write cents as lyrics, each chord's lyric should come from the unrounded result of the box's search: the midpoint in Hz of the last interval it narrowed. Today only the rounded fundamental leaves the session, so the score writer cannot show how far the true value sits from it.

Today SubtoneSession::chord sends the chord and records the rounded result. It calls trace only when explain, stats or a list of alternatives is asked for. Inside trace, e.found is known, but the code uses it only for reporting and then drops it. To expose the midpoint I need trace to run for every chord when the caller wants it. So chord's condition gains opt_.midpoint, and trace stores the value in midpoint_hz_ as a double, or NaN when nothing was found. The score code sets midpoint from the cents lyrics option and reads it through midpoint_hz().

One edge case is stale data. I clear midpoint_hz_ to NaN before deciding whether to trace. That way a chord that is not traced, or whose trace returns early with an error before the store, never reports the previous chord's midpoint. A test should check that a found chord yields a finite midpoint near the rounded f0, and that a chord with no result gives NaN rather than the last value.